The main window has no way to reach a statistics view of protocols. Users who want figures, such as counts shown as a chart with a preview, have nowhere to open them from the Acesso Rápido group. They need an "Estatísticas" button beside Relatórios in the ribbon, one that opens a statistics screen like the other commands do.

Each ribbon button in this file comes from the Command enum. lookOf maps a command to its label and a standard QStyle icon, and buildRibbon lists the commands for each group. Acesso Rápido currently holds Protocolo, Movimentacao, Solicitante, Setor, Relatorios and Entidade. Since Estatisticas is becoming a new enumerator, lookOf needs a case for it. The switch probably has no default, so a missing case would give a warning or an empty look. I'm labelling it "Estatísticas" with accents, like "Relatórios", and reusing SP_FileDialogContentsView, because Qt has no dedicated chart icon and this one already means "report-like view". It goes right after Relatorios in the Acesso Rápido group so the two reporting entries sit together.

The screen itself is wired elsewhere, through setScreen with a factory that builds FiguresScreen. The page model gains a filled box item for chart bars, outlined when outlineMm is above zero, and moveItem and paint learn to handle it. A test should check that the Estatisticas button exists in Acesso Rápido with its label and opens the registered screen. It should also check that a BoxItem moves with its page and paints its outline only when outlineMm is above zero.